The geodesic distance loop recomputes cos α from sin α with an arcsine and a cosine on every round, even though sin α usually stops changing several rounds before λ converges, especially on short lines. This wastes costly long double calls in a hot path. I want those repeated calls avoided while the returned distances stay exactly the same as they are today.

Each round of the λ iteration in GeodesicDistance computes sinAlpha from cosU1, cosU2, sinLambda and sinSigma (or 0 when sigma is 0), then derives cosAlpha as std::cos(std::asin(sinAlpha)). sin α hardly depends on λ for short lines, so it settles well before λ stops moving between previous and beforePrevious, and from then on every round repeats the same two transcendental calls on the same input. I plan to keep the last sin α and its cosine across rounds and recompute only when the new sinAlpha differs from the stored one. The comparison is exact, so any reuse hands back exactly the value a fresh call would produce, and cos2Alpha, cos2SigmaM and c keep their current results bit for bit. A cheaper identity such as the square root of one minus sin² would also remove the calls, but it rounds differently and could shift the converged distance or the number of rounds, which I don't want here.

The cache starts at sin 0 and cos 1, but a haveLast flag forces a real computation on the first round, so those starting values never get used blindly, including when sigma is 0 and sinAlpha is 0. Tests should confirm the distance and convergence stay unchanged for coincident points, short lines, equatorial lines and nearly antipodal pairs.